The pattern and shading renderers each carry their own private copy of the same 2×3 affine-matrix inverse, including the same singular/non-finite rejection rule. Two copies can drift: a fix to one would not reach the other. Both renderers should use one shared inverse so that they accept and reject exactly the same matrices. Rendering output must not change.

Both files define a `bool invert(const float m[6], double inv[6])`. Each computes the determinant in double, rejects it unless `fabs(det) >= 1e-12` and it is finite, and then fills the six inverse entries. The pattern file calls it in `begin_tiling` and `fill_direct`. The shading file calls it twice in `shade_source_init`: once for the CTM-derived matrix and once for `sh->matrix` in the function-based case. I want one definition, so I'll drop both local copies and call a shared `matrix_invert` that has the same signature. It probably belongs in the project's matrix or geometry header. I still need to check whether such a helper already exists and whether its threshold and non-finite handling match the removed code. If they don't match, calls that used to fail cleanly could now go ahead with a near-singular inverse, or the reverse could happen.

The failure paths stay the same. `begin_tiling` still frees the calloc'd `TileSource` when inversion fails, and the other callers simply return false. I'll check that each file includes whatever header declares the shared function. A unit test should check two things on the shared function: that a matrix multiplied by its inverse gives the identity, and that it returns false for a zero-determinant matrix, for a determinant just below 1e-12, and for NaN or infinite entries. The existing shading and pattern fidelity tests should pass unchanged. Alongside this, the test helpers that read `pdf_ref.tsv` are being folded into one column reader, which is the same kind of duplication cleanup.